Files whose cells move, such as drifters reported step by step or the observations of a trajectory, are each drawn today at the first position they report. The track is lost and every later report shows in the wrong place. The viewer should draw each cell where it actually was at the row being shown, whether that row is the current time step or all rows at once. Reports with no position must still be told apart. Callers need a way to ask which dimension the cells move along and to get the positions for a given index of it.

Right now NcfRec keeps one position per cell, in lonArr and latArr. When the reports are read, each cell is placed at its first report that has a position, and every other report is thrown away. So there is nothing to draw a drifter from at later steps. I want to keep the full grid of reports: two extra float arrays, lonMoving and latMoving, laid out one row of moving_dId after another, with nCells entries per row. A report without a position gets the fill value, so a row's index still matches its cell. moving_dId starts at -1, which means the cells stay in place. Any reader that doesn't set it leaves static lists as they are. lonArr and latArr stay as they are for the callers that take one position per cell.

The new arrays cache data from the dataset, so EraseCaches has to empty them too. Otherwise a new header read would leave stale tracks behind. The reader has to fill them and set moving_dId. The box should cover every known report, not just the first one. The interface has to expose the dimension and a fill for each row. Tests should check that a row index outside 1 To rows is rejected. They should also check that a file whose cells don't move reports -1, and that the fill value survives in rows with missing positions.